The main window source and its neighbouring UI and test files do not follow one consistent layout. Some lines run well past the project's usual width. Others are wrapped by hand in different ways. One-line function bodies sit next to multi-line ones, and braced lists line up differently from file to file. This makes diffs noisy and reviews slower, and a formatting check would flag these files. I want these files brought into the project's standard formatting, with no change at all in behaviour, strings or the order of declarations.

Right now the main window code is a mix of styles. Several one-statement functions are written on a single line: `NotAvailableText`, `action`, `calcDone`, `unbindInventory`, `commitPendingEdits`, `unloadPhotoWindows` and `choosePhotoSeriesBasis`. Others put the body on its own lines. Some calls run past the line limit the rest of the code keeps to: the `storeFailed` connection, the "No inventory is open" status message and the first `addAction` in `buildActions`. Elsewhere lambdas and argument lists are split by hand at odd points, such as the `photoSeriesChooser_` lambda, the `ReportOutput` construction and the `DatabaseBrowser` construction.

The cause is that these files were written or edited without the formatter's settings applied consistently. The same patterns appear in the plot editing commands, the file commands, the entrance window and the main window test. The plot editing file also spreads a short if/else over four lines, while other code keeps such pairs on single lines.

I'd rather run the formatter mechanically over all of these files than tidy them by hand. Hand edits would just bring in another personal style, and the mismatch would come back with the next change. Letting the tool decide the layout has consequences I should expect. One-line function definitions at namespace scope get expanded to full bodies. Short lambdas that fit within the limit, like `photoSeriesChooser_`, are joined back onto one line. Short if/else pairs are collapsed. The `kConnectedLater` initializer gets its columns aligned, and the toolbar test's table of key and tip pairs goes to one entry per line. I won't fight any of these outcomes one by one.

What must not change is any token. The strings here double as lookup keys: "Add Plot", "Delete 3\"+", the toolbar keys in `buildToolBar`, and the menu names passed to `addAction`. Tests compare menu titles and item texts against them. The formatter moves whitespace only, so the escaped quote and the text inside `tr()` and `QStringLiteral` stay as they are. I'll still read over the result, especially where long string literals now wrap onto new lines. I also want to confirm that the dangling `else` in `buildToolBar`'s loop still pairs with the right `if`. Since only whitespace moves, it should.

Beyond this file, the same formatting pass covers the other UI sources and the test that checks the menus and toolbar, so the module ends up uniform. Other files in the project probably need the same treatment. Whether they get it now or later is worth a look, so that a later format check doesn't trip on them one at a time.

No new test is needed, because behaviour must stay identical. What should hold is that the project still builds and the existing tests pass unchanged, in particular the menu-structure and toolbar-button tests. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps this from drifting again.